The tool reads only the distance driven and the menu status from the game's stage structure. It cannot tell when a run leaves the start line, passes a split or finishes, so it cannot report split and final times or know that a run is over. Reading these from game memory is wanted so timing follows the game itself.

Right now the stage-structure offsets stop at GameBaseDistance (0x13C, the float distance) and GameBaseStatus (0x144, which is 1 while the menus show). A timing step that reads a snapshot each tick needs more fields in that structure. It needs a start-phase float at 0x244, which is exactly 7.0 at the start line and below 7.0 once the car has left it. It also needs a split counter at 0x254, the two split times at 0x258 and 0x25C, a finish flag at 0x2C4 and the final time at 0x140. I keep them as named constants beside the existing ones, so the reader code adds each one to the base pointer the same way and never holds magic numbers.

The start-phase test compares floats exactly against 7.0, so a test should pin both the exact-equality case and the below-7.0 case. Every read can fail, so each snapshot field stays optional. The step has to stop before the start checks when the start phase is missing. Whether the counter and flag reach exactly 1 and 2 still needs a look against real runs.